The bitmap class has several gaps. When a bitmap is turned into a palette format and has no palette of its own, nobody defines which palette it gets. A bitmap taken from 8 bits to 24 bits and back loses its original colours. Reading a pixel outside the bitmap gives an undefined result. Bitmaps cannot be loaded from or saved to BMP files at all. I want documented default palettes, a palette that is remembered across format changes, a clear value for out-of-range pixels, and load and save support. Loading should leave the bitmap unchanged if it fails.

Today GetPalette returns the palette_ member inline. SetPalette re-maps every pixel to the nearest entry of the new palette, with no rule for a palette of the wrong length and no rule for the 24- and 32-bit formats. SetPixelFormat already speaks of "a default one of the format when there is none", but the header never says what that default is. Once a bitmap leaves a palette format its palette is effectively gone, so an 8-bit picture that goes to 24 bits and back gets the default palette and loses its colours. Pixel and SetPixel say nothing about coordinates outside the bitmap. ScanLine says nothing about a bad row.

I will spell out the defaults in the file header. One bit is black and white. Four bits is the 16-colour VGA palette. Eight bits is a grey ramp where entry i is grey i, so a grey image converts to 8 bits exactly. I will expose IsPaletteFormat, PaletteSize (2, 16, 256, otherwise 0) and DefaultPalette so the conversion code and its callers share one definition.

To keep the palette across formats I will add a savedPalette_ member. GetPalette moves out of line so that it can return an empty palette for 24 and 32 bits no matter what is stored. SetPalette on a direct format only stores the palette for a later conversion and leaves the pixels alone. A palette of the wrong length is cut to the format's size, or padded with black. This avoids throwing, because a truncated or short palette from a file should still be usable.

For coordinates, returning a sentinel is simpler for callers than throwing, so Pixel returns ColorInvalid (0xFFFFFFFF) outside the bitmap. That value cannot collide with a real 0x00BBGGRR colour. SetPixel outside the bitmap does nothing. ScanLine is different: a raw pointer to a missing row has nothing sensible to return, so it throws EInvalidGraphic. Canvas becomes a friend, probably so that drawing can reach the pixel buffer and palette directly.

For BMP input I need LoadFromFile, LoadFromBuffer and SaveToFile, with the format work in a separate BMP module. Loading has to leave the bitmap as it was on error. That means parsing into temporaries and swapping them in at the end. I will also add MaxBitmapSide (1 << 15) and MaxImageBytes (1 << 30) so hostile headers are rejected before any allocation. The implementation file, Reallocate and the BMP module still need matching changes.

Tests should cover:
- each default palette, including the grey ramp;
- the 8 → 24 → 8 round trip keeping the palette;
- GetPalette returning empty on 24 bits;
- SetPalette padding and cutting to the format's size;
- Pixel returning ColorInvalid and SetPixel having no effect at -1 and at width;
- ScanLine throwing for row -1 and row Height;
- a corrupt BMP buffer leaving size, format and pixels unchanged;
- oversized dimensions being refused.